In the road plan and profile pictures, a stake that was never calculated is detected by its coordinates being zero. That is wrong for roads that really pass through 0,0 or have sides at 0,0. Those stakes get dropped or lose their side marks. Uncalculated stakes should be skipped by what the calculation knows, not by coordinate values.

Right now road_plan skips a stake when MiddleE and MiddleN are both zero. It draws no side marks when LeftN and LeftE are both zero. road_profile skips a stake when MiddleN and MiddleE are both zero. Zero is a real grid value, so a stake whose centre or left side sits exactly at the origin is treated as missing. That is rare, but it is silent and wrong. Pile now carries HasCentre and HasSides, so I test those flags instead. A stake outside the road is skipped, and side marks depend on HasSides.

The stake table does the same. Cells left uncalculated are blanked from the flags, so 0,0 is not shown as a position. The code that fills Pile has to set both flags; probably only HasCentre when side offsets are absent. That needs a look. A test should pin down three things. A stake at 0,0 with HasCentre set gets a mark. A stake without HasCentre gets none in either picture. A stake without HasSides gets a centre mark but no side marks.